The solving-method tests keep their own copies of two helpers the engine tests already provide: a reader for the one-line puzzle files in tests/data, and a builder that turns a list of values into a candidate mask. Two sets of helpers that do the same job can drift apart. A fix to one, for example in how trailing spaces or carriage returns are handled, would not reach the other. The method tests should use the engine tests' shared helpers, ReadPuzzleFile and MaskOf, and keep their behaviour unchanged.

The shared header for the method tests defines `PuzzlesOf` and `Values`. `PuzzlesOf` opens a file under `QUORBEL_TEST_DATA`, trims trailing '\r' and spaces from each line, and keeps a line only when `OneLineGridWidth` of its length is positive. `Values` ORs `ValueBit` over a list of values. The engine tests' support header already offers `ReadPuzzleFile` and `MaskOf` for the same jobs. I plan to delete the local copies, include "../engine/engine_test_support.h" from the method-test header, and point every call site at the shared names. A thin alias that forwards to them would also work, but it would keep two names for one thing, and the drift would simply move into the naming.

I still need to check that `ReadPuzzleFile` applies the same trimming and width filtering as `PuzzlesOf`. Tests such as `SolveRepeatedly.StopsWhenTheMethodsAreStuck` and the colouring tests take puzzles by index, and those indices must keep landing on the same puzzles. If the engine helper handles blank lines or comments differently, the indices shift. `MaskOf` has to yield the same `uint32_t` mask type that `SetCandidates` and the `ThePoss`/`Excluded` comparisons expect. Once `PuzzlesOf` is gone, `<fstream>` is no longer needed in the header and can be dropped.

The call sites are in the colouring tests, the group, probables and SolveRepeatedly tests, the soundness sweep and the forcing-chain tests. Any I miss will fail to compile, so the build itself catches omissions. No new test is needed. The existing suites keep their assertions, and if they pass unchanged, the shared helpers read the same puzzles and build the same masks.